Opening a very large sprite file shows progress only while its bytes are read. The slow parsing of millions of lines that follows gets no progress and cannot be cancelled. Progress should cover that parsing too, and a cancel during it should leave nothing open.

Today readSprites walks every line in one loop with no way to report how far it has come or to be stopped. NfoDocument::open passes the caller's progress callback only to readWholeFile, so the bar reaches its end after the bytes are in. The parse that follows can take seconds on millions of lines. I am giving readSprites an optional LineProgress callback, defaulted to empty so other callers stay as they are. The loop calls it every 65536 lines, including line 0, so a cheap bitmask test keeps the cost low. A false return sets a cancelled flag on SpriteList and returns at once. I prefer a flag over faking a LoadError inside the reader, because failure there means "last problem met, reading goes on".

In open, a small helper maps each stage onto a shared 0..1000 scale: bytes fill 0–500 and lines fill 500–1000. qMax guards against a total of zero. A cancelled list makes open fail with ErrorCancelled before the empty-list check. The test should write a file of about 200000 lines and check three things. Progress values must be sorted, and some must fall strictly between 500 and 1000. A stop past 500 must leave the document closed with ErrorCancelled.